Objects made as copies of one prototype each get their own word list today. That costs memory and time for every copy, even though most copies never add a word. Copies should share the prototype's word list until one of them adds a word. That context then gets a private list, and the others are left unchanged.

Right now each kind-2 word-list table's item_buckets packs two flags into its low bits. Bit 0 says the flag and key arrays are shared with copies made by copy_table. Bit 1 is the word-list mark. To let several contexts name the same record and word block, I need a third bit, with share_word_list and word_list_shared next to mark_word_list. A shared list may not be changed in place. Any context that is about to add a word first calls copy_word_list and repoints its header and its words' data1 at itself. The bit is never cleared on the original, since the other copies still name it. copy_word_list must clear it on the fresh copy, or the copy would count as shared and be copied again. I can't store the assigned marks in the word cells any more, because those cells are common to all the copies. So the marks move to per-context header bits, at least for the first fields.

Lookups on a shared list have to run without inserting. find_symbol_ext and add_word look first with a zero context and no index output, and only call own_word_table on a miss. add_symbols copies the list up front. own_word_table allocates, so it roots the context. The callers that reach word cells through word_at should move to word_of, and the field_assigned uses to mark_assigned, is_assigned and clear_assigned; I still need to check every such caller. A test should copy a prototype, add a word to one copy, and check that the prototype and the other copies neither see the new word nor share any assigned marks.